Code that opens file or folder dialogs has no way to reach the desktop's chooser through the platform interface. It also cannot ask which dialog generation the system offers. Tests therefore cannot drive dialogs or simulate an older system without touching real desktop UI. Both need to go through the platform abstraction.

The platform interface already hides the environment behind virtuals: environment variables, the current directory, screen pixels per inch, and mounts. The Linux implementation answers these for real, except screen pixels per inch, which it always reports as 96. The test double lets tests set each one. Dialogs are the gap. Nothing on the interface returns a chooser, and nothing reports the system version that decides between the new-style dialogs and the classic folder browser. I add two pure virtuals, SystemMajorVersion and FileChooser, which returns an IFileChooser reference. The header now includes FileChooser.h. Returning a reference lets each platform own its chooser as a member. I chose this over a factory so that tests can script answers on a long-lived object.

On Linux the kernel's version is meaningless for this question, so the implementation returns 6, the first version with new-style choosers, and hands back a DesktopFileChooser member. The double defaults to 10. It returns its ScriptedFileChooser unless a test installs another chooser through SetFileChooser, and it does not own that chooser. Tests should pin the fallback below 6 and that scripted answers reach callers.